On a live vector chart, the scroll bars behave as if they span the whole world rather than the chart that is open. Dragging the thumb jumps the view far off the chart. The thumb's position says nothing useful about where the view sits on the chart. The bars should span the open chart itself: west to east across, north to south down. Dragging should move the view over the chart, and the thumb should show where the view is. When the view already shows the chart's whole width or height, the bar should say so.

Today CLiveChartDoc overrides CentreOnPosition but not OnHScroll or OnVScroll. Those calls therefore fall through to CBlankChartDoc, whose positions, going by the complaint, map onto the world and not onto this chart. The frame is also being reworked. It will react to bar actions instead of valueChanged: step and page actions go to the Pan methods, while drags and jumps to the ends pass sliderPosition through OnHScroll/OnVScroll. After any action but a drag it queries with kNoPosition (kScrollQuery on the document side, probably the same value) to place the thumb. So the document has to answer both the query and the request in chart terms, with 0 at the west or north edge and 100 at the east or south one. When no chart file is open (m_file null), I keep the blank-chart behaviour.

Both axes do the same arithmetic, so I put it in a small local helper that takes the chart's two edges and the view's two edges. Latitude runs the opposite way to the bar, north being higher. To cope with that I take absolute spans and a sign from the edge order rather than writing two variants. The position is how far the view's leading edge sits from the chart's leading edge, over the room left to move (chart minus view), clamped to 0–100. If the view is as wide as the chart or wider, there is no room, so I answer -1. The frame already maps -1 to 0 with std::max.

For a request, the new middle on that axis is the chart's leading edge plus half the view plus the clamped fraction of the spare room. The other coordinate stays at the current view's middle. I recentre with CBlankChartDoc::CentreOnPosition and stay set. Calling the live override instead could open a folio chart in this window's place, which is wrong during a scroll. I don't handle charts that straddle the antimeridian; that probably still needs a look.

Tests should check that the query gives 0 at the west and north edges and 100 at the far ones, -1 when the whole chart fits, clamping of out-of-range requests, and that a request followed by a query round-trips.